Every call that passes text arguments to Java pays, even when nothing goes wrong, for setting up the error record of a string that might be refused. On top of that, each converted argument is built as a temporary and then moved into the set of arguments, so every string argument is handled twice. A call whose texts all convert cleanly should cost only the scan and the JNI call for each string. A refused string must still produce exactly one error record naming the right parameter, and each string's local reference must be released exactly once.

Right now `BasicStringArg` builds its `JavaString` with the owner-aware constructor. That means `context.textOwner()` is evaluated and a `TextPlace` is built around `context.nextParameter()` for every string argument, before anyone knows whether the text will be refused. The refusal record is written inside the `JavaString` constructor, and the other failure, recording the call, happens inline in the argument's constructor. The call site then collects the arguments with `std::tuple<Args...> java{Args(context, args)...}`. That constructs each `Arg` as a temporary and moves it into the tuple, so every `JavaString`, and the `LocalRef` inside it, is moved and then destroyed twice. At best that is wasted work on the hot path. I would rather not rely on the move leaving the temporary's reference empty.

I'll give `JavaString` a plain constructor that only makes the string and notes any refusal. The owner-aware constructor delegates to it, and `refuse` becomes public so the argument can write the record itself. `BasicStringArg` then calls `nextParameter()` on its own and sends any failure to an out-of-line cold `fail`. That function refuses with `context.textOwner()` and `{context.parameter}`, or records the call, and then sets `context.failed`. I have to check that `context.parameter`, read after `nextParameter()`, names this argument's place, as the value returned used to. When an earlier argument has already failed, the text passed on is null, so `failed()` stays false and nothing is recorded, as before.

For holding the arguments, I could keep the tuple and hope the moves are cheap, but that keeps the double handling. I'll use an aggregate instead: one base per argument, `HeldArgument<Index, Arg>`, indexed so that repeated types stay distinct. Initializing it with nested braces builds each `Arg` directly in its place through guaranteed elision, with no move at all. Braced aggregate initialization still evaluates left to right, so the arguments are still made in order and none is made after a failed one. An `apply` member passes the `value()`s to the invoking lambda, which now takes the values themselves rather than the converted arguments.

Tests should pin down four things. A refused string still produces exactly one error record with the correct parameter index, including when it is not the first argument. A failure in one argument stops the ones after it from being converted. A call with several string arguments, some sharing a type, passes each in order and releases each local reference exactly once. A call where every text is valid should produce no records at all.